The plugin reports a zero tail length, so a host that stops processing after silent input can cut off echoes that are still ringing. The tail should follow the current settings, be infinite at full feedback, and be safe to query from any thread.

Today writeZone alone decides what the engine's zone holds. For boolKind it writes 1 when the value is above 0.5 and 0 otherwise. For choiceKind it rounds to the nearest integer, and for floatKind it copies the value. It writes straight through the zone pointer. The new tail estimator reads the bridge's entries and has to see the same values the engine sees, for example whether a mute is on or which synced time is chosen. It cannot write to the zones, though, because it runs off the audio thread. So I am pulling the mapping out into a pure zoneValue that returns the value and declaring it in the header. Copying the rounding rules into the estimator would let the two drift apart.

writeZone keeps its behaviour. It still writes only for the float, bool and choice kinds and skips any other kind, while zoneValue passes other kinds through unchanged. Both stay noexcept and allocate nothing. A test should check that the tail tracks settings such as mute, feedback and dry/wet without allocating.